When the refresh thread replaces the banner data, the main window can read the new banner table alongside category lists still filed from the old one, or the reverse. This can show the wrong banner or a stale picture name. Banner rows should always see one consistent snapshot.

Today BuildBannerRow calls ChooseBanner with two separate reads: state.BannerTable.Get() and state.CategoryBannerLists.Get(). RefreshBanners publishes these as two Set calls, one after the other. So a UI read that lands between them pairs a fresh table with stale per-category picture lists, or a stale table with fresh lists. Locking around both reads would be heavier and would still need the writer to cooperate. The better fix is to publish the table and its category filing as one Published value, state.Banners. The writer then builds both and sets them once, and the reader takes a single snapshot. I apply the same idea to the sub-category codes and names.

In this function I take banners once into a local variable, keeping the shared pointer alive. I then pass banners->Table and banners->ByCategory to ChooseBanner. The file-exists check and the rest of the row building stay as they are. The refresh code and the tests that set or inspect BannerTable and CategoryBannerLists move to the combined field. The main-window banner test should build a BannerLists value and check that the row still shows the picture and logs its click.